The ReadDate3 refusal test expects exactly one error record after two refused calls. It assumes both land in the same second, so it fails whenever they straddle a second boundary. It should pass regardless of timing and still confirm the refusals were logged as ReadDate3 path errors.

Right now the test calls ReadDate3 twice with refused targets, including the parent reached through a ".." component. It checks that the stray file under Games and the SyncTemp folder still exist, then asserts that game.ErrorRecords() has exactly one entry. The comment explains why: records made within the same second collapse, with a later one replacing the earlier. That holds only when both calls finish in the same second. On a slow or loaded machine they can cross a second boundary, and then two records exist and the test fails for no real reason.

I don't want to mock the clock or add sleeps, so I'll make the assertion accept either outcome. I'll require that at least one record exists, as a hard ASSERT, so the loop has something to check. Then every record must contain "Path:ReadDate3", printing the record on failure. This still shows the refusals were logged as path errors from ReadDate3 and doesn't depend on timing.